Several launcher core sources each define a private helper for copying text into a fixed-size buffer with truncation, such as copy_cut in the moderation list code and copy_text in the mod operations and jobs code. These copies have drifted: the jobs version guards against a null or zero-sized destination and the others do not. I want every one of these call sites to use a single shared text-copy routine, so truncation and null-input behaviour is defined once and stays the same everywhere.

In the moderation code, copy_cut is a one-line snprintf with "%s" that turns a null source into an empty string and truncates to the destination size. It has no check on the destination pointer or size. That is fine here only because every caller passes a sizeof'd member buffer, or, in zivo_moderation_get, already tests id && id_size and name && name_size first. The mod-ops copy_text is the same one-liner. The jobs copy_text also returns early when out is null or size is zero. Three copies of one idea invite further drift.

I will include host/config/text_helpers.h and call its text_copy at each site that now uses a local helper, then delete the local helpers. I still need to confirm that text_copy keeps the same contract: a null source gives an empty string, the result is truncated and always terminated, and nothing else changes. I will keep the caller-side guards in zivo_moderation_get even if text_copy also checks, because they also stop null output pointers from reaching it. In the jobs file, readable_game in the anonymous namespace is probably dead, so I will remove it after checking that it has no callers.

A test should check the moderation round trip. An id of up to 39 characters, which the load path accepts, must come back unchanged through zivo_moderation_get. A longer name must be cut to the buffer size and stay terminated. Passing a null name to zivo_moderation_set must leave the stored name as it was. Calling zivo_moderation_get with a zero size or null buffers must write nothing.